Building and copying large dictionaries costs more than it should. Every new key in a large dictionary is hashed and probed twice. Each time the index fills up, every key is hashed again. A copy starts with no index, so its first look-up hashes every key the original already hashed. Importers fill dictionaries with many attributes and then copy them, so this cost matters. I want adding a key to cost one hash and one probe run. Growing the index should not read keys again, and copies should come with a working index. Look-up results, entry order and copy independence must stay as they are.

Right now `find` scans entries one by one while there are fewer than `kIndexThreshold` of them. Above that it builds `slots_` on demand. Each slot holds the upper 32 bits of the key's hash as a tag above position + 1. The probe starts at `hash & mask`, which means the lower bits. `setObject` calls `find`, which hashes and probes. On a miss it appends the entry and then does one of two things. If the table is now past its load limit, it calls `rebuildIndex`, which hashes every key again. Otherwise it calls `indexEntry`, which hashes the new key a second time and walks the same probe run again. `mutableCopy` and `copy` copy only `entries_`, so a large copy pays for a full rebuild on its first look-up.

The root problem is that a slot's home position depends on the lower hash bits, but the slot keeps only the upper bits. Once a key has been indexed, there is no way to place it again without reading and hashing the key. I'll take the home slot from the tag instead, as `(tag >> 32) & mask`. Then a stored slot value carries everything needed to re-place it. Growing the table becomes a pass over the old slots that moves values into a table twice the size, and no key is touched. The home slot now ignores the lower hash bits. That should be fine as long as `std::hash` spreads well over the upper half, which is probably true but worth keeping in mind. I could make the slots wider to store the full hash, but that costs memory per slot for no real gain.

For the single-probe insert, I'll split the probe loop out of `find` into `probe`. On a miss it also reports the empty slot that ended the run, which is exactly where the new key belongs. `setObject` hashes once and probes once. If the append keeps the load under the limit, it writes straight into that free slot. If the append crosses the limit, the free slot is useless in the new table, so I grow the table first and then place the new value. One doubling is always enough, because only one entry is added. The new slot value needs position + 1, which is `entries_.size()` after the append. It can never be zero, so it never looks like an empty slot.

One thing needs care. The small-dictionary branch in `setObject` appends without touching `slots_`. If an index exists while the dictionary is small, that branch would leave the index stale. So both `find` and `setObject` take the linear path only when the dictionary is below the threshold and `slots_` is empty. Once there is an index, they always go through it. Removals still drop the index, as before.

Copies will carry `slots_` along with `entries_`. The slot vector is a plain value, so each copy ends up with its own table. Appending to a copy may then grow that copy's table, and this must not disturb the original. The header comment on `slots_` should now say "upper 32 bits" rather than just "32-bit hash". The header also needs new private declarations for the probe, place and grow helpers, replacing `indexEntry`.

The test should build a dictionary past the threshold, take a mutable copy, and add enough keys to the copy to force at least one growth. Then it should overwrite an existing key in the copy. After that it checks several things. The original still has only its own keys and its old value. The copy finds every key, old and new. The overwritten key keeps its position in `entries()`, which shows that an overwrite never appends.